Importing a library and loading a library each carry their own copy of the handling for a file that is not a library: clear the busy state, show "Not a valid Library", give up. The two copies can drift apart. One place should own this refusal, with behaviour unchanged for users.

Today ImportLibrary wraps LibraryPairFile(libPath).ReadStore() in a try/catch. On a FileError whose number is NotALibraryNumber it calls SetBusy(false), shows NotValidLibrary as a plain message and returns. Any other error is rethrown. LoadLibBody in FileCommands does the same around Read(), and it needs the descriptions as well. I am moving this into a single FileCommands method, ReadLibrary(libPath, withDescriptions), that returns an optional PairContent. With descriptions it calls Read(). Without them it wraps ReadStore() in a PairContent with empty description parts. Empty means nothing on the refusal path.

A flag is better than two methods because the error handling is the whole point and should appear once. The import side can then drop its local NotValidLibrary constant and its anonymous namespace. The header gains an include for LibraryPairFile. Tests should check that an invalid file stops import quietly after the message and clears the busy state, and that other FileErrors still propagate.